The participant gives no way to tell which of their questionnaires were saved but whose answers Korvix has not yet taken. Such answers are stored and count as done, but the UI cannot show that they still need to go out. The participant should report, as a property the interface can bind to, which of q1, q2 and q3 (in that order) are in this state. The value should update whenever a set is linked or unlinked, or a linked set's Korvix mark changes. The intake set and the fifth set never count.

Each answer set already carries a notSentToKorvix mark, and the participant holds five linked sets through setQuestionnaire. But nothing on the participant gathers those marks. QML would have to reach into each Answers object and watch each one separately. I want a plain query, unsentQuestionnaireSlots, that walks q1 to q3 and keeps the slots whose set is linked, not deleted and marked. I also want a QStringList variant that gives the raw slot texts ("q1" and so on), so a Q_PROPERTY can expose it and QML can test membership without knowing the enum.

The harder part is the notify signal. A computed property is only useful if it re-fires when its inputs change. Those inputs are the links and the mark on whichever sets are linked right now. I plan to add a private helper, followLinkedSet(linked, unlinked). It connects to the new set's mark-change signal and disconnects from the old one, but only when the old set is no longer linked in any other slot. Otherwise a set linked in two places would stop being followed.

Relinking the same set must not emit anything. Sets read from the store must be followed from the start, so the stored-construction path probably needs the same hookup. I still need to check how Answers signals its mark change.

Tests should pin down several things. Slot order must hold even when sets are marked out of order. Slots 0 and 4 must never count. The property value must match the method. The signal must fire once for each link change and each mark change. It must not fire for relinking the same set. It must not fire for marks on a set that has since been replaced.